When a document opened as Windows-1251 contains characters that encoding cannot represent, such as "✓", saving cannot store the text faithfully. The editor should warn about these characters and offer to save in UTF-8 instead. If the user cancels, the file must stay untouched and a red warning naming the characters must stay in the message log. If the user accepts, the file is written as UTF-8 and the document remains UTF-8 afterwards.

Saving writes the memo text back in the document's current encoding, which is tracked in DocEncoding. For a file detected as EncodingCp1251, characters outside that code page, like "✓", are probably replaced or dropped without any notice, so the user loses data. I'll add a check at save time, reached through the N16 action. It finds the characters that Windows-1251 can't encode, posts an error-level line to the message log that quotes them, and asks a Yes/Cancel question through the normal prompt mechanism. I prefer this to switching to UTF-8 silently because the encoding of an existing file shouldn't change without the user agreeing to it.

On Cancel, nothing is written, and the log entry stays with error set. On Yes, the text is encoded as UTF-8, the file is written, and DocEncoding becomes EncodingUtf8. Because of that, later saves won't prompt again. Line endings should come out as "\r\n", the same as the original file. The test should open a "<p>\r\n" page and confirm it is Cp1251, then insert "✓" plus the Cyrillic kHello. It should then check three things. First, Cancel leaves the bytes unchanged. Second, the first log line is an error that contains "✓". Third, Yes produces exactly the UTF-8 bytes followed by "\r\n", with DocEncoding switched to UTF-8.